Country polygons that cross the 180° meridian (the far east of Russia, Fiji, Antarctica) break the boundary map today. An arc that jumps from one edge of the map to the other is kept as one segment, so it is drawn as a streak across the whole map, and the zone test that finds which country a point lies in gives wrong answers near those rings. Only Antarctica has a special-case fix. Lines should stop at the map edge and continue from the opposite edge, and lookups should find the right country on both sides of the date line.

Right now `addCountries` turns each topology arc into polylines with `fileLine`, splits non-coast arcs into runs with `runsOf`, and assigns each arc a class from how many countries use it. Nothing checks for a segment that wraps around the map. An arc that steps from near +180 to near -180 keeps that step as one segment wider than half the map. The only handling is the `wholeTurn` flag. It marks arcs of any ring whose minimum x is exactly `-kEdgeX` and whose maximum x is above 17994, and it moves their points at `-kEdgeX` one hundredth east. That works for Antarctica's single ring around the globe, but it does nothing for rings that cross the date line and come back.

The cause sits in the geometry. A crossing segment is drawn wrongly, and the even-odd zone test also sees it as an edge spanning the whole map, which reverses inside and outside for a wide band. I will cut each arc where a segment's `|dx|` is greater than `kEdgeX`. I find where it crosses by shifting the far point by two edge widths and interpolating y at the edge. The first piece ends at that edge and the next piece starts at the opposite edge with the same y. I record every crossing latitude per arc. Cutting comes before `runsOf`, so runs are computed on each piece and never span the jump. Coast arcs still become one polyline per piece.

Cutting alone leaves each ring open at the edges. So for every ring that has crossings I collect the y values of its arcs, sort them, and pair them north to south. Each pair becomes a closing segment on the east edge and another on the west edge. With an odd count the ring goes around a pole, so I add that pole's latitude to the list and also close along the pole from one edge to the other. I pick the pole by a simple vote over the ring's points, north if most have y > 0, otherwise south (±9000). The new polylines join the polygon's region and use `kCoast`. I should still check how the drawing code treats them, since they are not real coast. This takes over from `wholeTurn`. The ray still starts at the western edge, where a segment never counts, so the western closers go at `-kEdgeX + 1`, not on the edge itself.

There are edge cases to handle. A segment running along the pole, with equal y at |y| ≥ `kPoleY`, must stay whole, or Antarctica's bottom edge would be cut apart. If a point already lies exactly on the edge I use its y rather than interpolating, and I avoid adding the same edge point twice. If the next vertex equals the new start point I skip it. When an arc starts or ends at its crossing, a one-point piece can be left behind, and I drop pieces with fewer than two points. Arcs can now give more than one polyline without being borders, so the "first piece in place, later ones in `extra`" logic becomes a shared helper.

`countryPolylines_` now has to be set after the closing lines are appended, because they come after `extra`. The two loops over features and polygons are the same, so I will put them in one visitor, which reduces index mistakes.

Tests should check that points just east and just west of 180° in Chukotka and Fiji resolve to Russia and Fiji. Antarctica should still be found. A point in open sea near the date line should resolve to no country. No country polyline should have a segment wider than `kEdgeX` except along a pole. A ring crossing an odd number of times should close along the correct pole.